Talk transcripts are built from raw encoded message strings that the UI decodes itself. Input locking for the auto-reply is also worked out from the editor's read-only state. The talk logic should own both, handing the UI decoded transcript lines and per-talk lock state, so that the rules can be tested without widgets.

Today TalkCore emits messageForTalk or noticeForTalk with the encoded body plus the sender's fields. TalkManager binds both to one lambda that calls AppendMessage, and the widget code decodes the body there. This happens in three places: the own-message echo in sendBody, the presence notices in peerPresence (for the talk with everybody and for each concerned talk still found), and deliver for incoming messages. I want one private helper, showLine, that emits the old signal so existing listeners keep working. It then emits lineForTalk carrying a decoded line with a notice flag. That way the decoding happens in the core once, not in every receiver.

The checks stay where they are. In peerPresence the everybody != NoTalk test and the find(talkId) guard remain. The header, the manager's connections and the lock API have to change along with this. The lock moves into the Talk structure and is announced through inputLockChanged, replacing privateInputLockRequested.

Tests should pin down the ordering: for each talk, the old signal fires first and lineForTalk follows. The notice flag should be true only for presence notices. Talks closed mid-loop should get nothing.